Modules that feed "VST Output" now write straight into the host's output channels. Nothing lets us run the same patch with every channel copied instead. Without that reference we cannot check that writing in place gives bit-for-bit the same output across block lengths, events, buffer layouts and shared readers.

Today ug_vst_out::ShowOutputViews decides whether the host's channels are "apart" from three things. The output stride must be 1, there must be an input module, and that input module must report HostOutputsApart(). That result goes to outputViews_.PlaceSlice, which decides whether modules get views onto the host's memory. The caller has no way to force the copying path while everything else stays the same. A test therefore cannot produce a reference output from the identical patch and host buffers.

I'll add a plain boolean member, writesInPlace_, that defaults to true so current behaviour is unchanged. A setter, SetWritesInPlace, sets it from the audio thread between blocks. It is folded into the hostApart condition, so turning it off means every channel goes through the copy. Putting the switch at hostApart reuses the existing decision point rather than adding a second path. The new test then runs each patch both ways and compares outputs exactly. The patches cover a single writer, a writer feeding two outputs, a writer also read by another module, a sleeping writer, and modules that lend the writer's output on.